Recovering a generator's raw output from a deviate sometimes fails on x87 builds. The non-combined check compares a product computed at extended precision against a deviate the algorithms rounded to double, so valid outputs are rejected. The check should match the algorithms bit for bit on every platform.

In rawOutput, when the generator isn't combined, I rebuild the expected deviate as kUnitScale * static_cast<double>(output) and require it to equal the deviate exactly. Under x87, that multiplication can stay in an 80-bit register, so the comparison sees a value never rounded to double. The algorithms round their product to double, so equality can fail for outputs that are correct, and rawOutput returns nullopt wrongly. The combined path already goes through extendedProductDeviate, and the zero-output rejection stays as it is.

I'd rather not sprinkle volatile or compiler flags here. I'll use the shared roundedProduct helper, which I believe forces a single rounding to double, so this check and the algorithms share one definition. I still need to confirm the algorithms call it the same way. A test should round-trip a non-combined output whose product differs between extended and double rounding and expect rawOutput to return it.